BDOS functions 27 through 31 and 37 through 39 do nothing at present: the allocation vector, write protect, the read-only vector, file attributes, disk parameters and reset drive. A CP/M 2.2 program that calls any of them gets no real answer. The runner should support all of them, including the read-only attribute on a file and a free-space figure that reflects the host folder, so that such programs run as they would on CP/M.

The disk layer handles open, remove, rename and close on the folder's directory descriptor. It has no way to read or change a file's read-only state, and no way to report free space. The machine side is going to serve BDOS 30 (set attributes), the read-only checks, and an allocation vector and DPB that reflect the host. For that, Disk needs three small calls. I'll keep the read-only attribute as the host file's write permission, so it survives between runs and the user can see it with ls. ReadOnly uses fstatat with AT_SYMLINK_NOFOLLOW and reports true only when the stat succeeds and S_IWUSR is clear. A missing file therefore counts as writable.

SetReadOnly refuses anything that isn't a regular file. Setting read-only clears all three write bits, because leaving group or other write in place would make the attribute meaningless. Clearing it restores only the owner's bit and does not guess at the old group bits. If the mode wouldn't change, it returns early. Otherwise it calls Forget(host) before fchmodat, because a cached handle opened under the old mode could go stale.

FreeBytes uses fstatvfs on dir_ and computes f_bavail times f_frsize. If the call fails it returns UINT64_MAX, and the caller then treats the disk as empty. Tests should cover these cases. A read-only round trip must leave the owner able to write afterwards. Setting the attribute on a missing path must fail with the error text. The free-space figure should be nonzero on a writable temporary folder.